The head-save tests each carry their own copy of a helper that builds the editor as the browser's New or Edit leaves it. For an edit, that editor does not hold the selected head as it was loaded, so a change cannot be compared with what was stored. The test fixture should offer one such editor for every test.

Today the hostile-input test and the head-save test each define a local editorFor. It sets GStrMasterNewEditFlag, builds a frmBudandTarget on the browser's FlexMaster, and captions it with the fixture's word. Nothing records the head that Edit started from. The editor now needs that loaded head, through setLoadedHead, to compare a change with. Adding that step to both copies would only deepen the duplication. So I am moving the helper into HeadsFixture as editor(flag). When the flag is "E", it reads the id from column 0 of the grid's current row and passes stored(id) to the editor.

For stored I need the fixture's kind as the module describes it, so headKind maps Budget and Target to HeadKind::budget() and HeadKind::target(). stored reads company 1 and stops with qFatal if the head is missing. That can only mean a broken test setup, so a hard stop is right. The header only gets forward declarations of HeadKind and StoredHead. Both local helpers go, and their callers switch to fixture.editor. Tests should pin that an Edit carries the selected head as loaded.